Saving a game builds the whole save text in memory and only then writes it to disk. A late game's save runs to megabytes, so every save holds a large buffer, and filling fresh memory costs about as much as writing the text. The text should instead go to the file in pieces while it is being made, without giving up what the current atomic write guarantees. The file must land whole and in order. If the disk fails or the text cannot be made, the old file must stay untouched and no temporary may be left behind.

Today `save_game` waits for pending file writes and then calls `prepare_save`. That function settles the file name and runs `save_text` into a `thread_local` buffer that is carried from save to save, and the finished string is handed to the atomic writer. `save_text` reserves about the last save's size plus an eighth and writes through `rec::TextOut` and `ContainerText`. The whole text must exist before the first byte reaches the disk. Reusing the buffer saves page faults, but it still keeps megabytes resident and copies them at the end.

I want the writer to own the temporary file and hand the producer a growing string plus a `TextSpill`. The producer calls `spill` whenever it likes, and everything so far goes to the file. In the record writer this is one pointer on `TextOut`, carried through `child()`. `ContainerText::next()` spills once `out.size() >= kTextPiece`. Because that happens only between values, a value's text is never split across a hand-over by anything but the writer itself. The other option the code suggests is to keep tuning the reused buffer. That only hides the cost, and the tree-free text writer already lends itself to streaming. `prepare_save` turns into `place_save`, which returns just the file, the name and the time. `save_text` takes an optional spill, skips the reserve when streaming, and updates `last_size` only when it made the text whole. Other callers of `save_text` and `prepare_save` still need a look.

The edge cases are mostly about where the hand-overs fall. A producer may spill on an empty string, spill in the middle of a piece, spill nothing at all, or leave a short tail that the writer has to flush after the producer returns. Failure can come at several points: on the very first write, partway through (for example in the third piece), at the fsync, at the rename, or from the producer throwing. In every one of them the temporary must be removed and the target must be left as it was. Disk errors should come out as `std::runtime_error`, while the producer's own exception should pass through with its own type.

The tests belong beside the existing atomic-write tests and reuse `tvtest::FailingDisk` and `temporaries_of`. A small helper builds text in full pieces of alternating letters, split into one third and two thirds, with a spill before each and after each part. It then adds a 17-character tail and returns the whole string it made, so the file can be compared byte for byte. The first test runs with zero pieces, one piece and twenty pieces, writing under a subdirectory that does not exist yet, and checks the content and that no temporaries remain.

The failure test first writes a known old file. It then runs each fault: disk full at once, disk full after `2 * kTextPiece + 100` bytes, a failed flush, a failed rename, and a producer that throws `std::logic_error`. For each it checks the exception type, and for each disk fault it checks that the fault actually fired. After releasing the fault it checks that the old content is intact and that no temporary was left.